When an operation has already listed some folders, resolving a path below them should give exactly what walking the disk from the top gives, whether the path is asked once or again. Today the walk ignores what those listings already show and starts from the beginning. Separately, a path written with a closing separator, like "Data/Pilots/Ivan.txt/", must count as a folder only when its entry really is one. The cache has to agree with the disk here whether the plain entry or the separator form is asked about first. Otherwise cached answers could differ from what the disk reports.

Today ResolveCached walks back from the end of the written path, one separator at a time. At each step it looks for a cached Resolution of that prefix. When it finds one, it continues from that resolved text. When none of the prefixes has been resolved before, the walk starts from the top, even if earlier ListDirectory calls in the same FolderCacheScope already show that a prefix, such as "Missions/Campaign/RU", is a folder exactly as written. That is wasted disk work. It also means two routes to an answer exist, and nothing checks that they agree.

I want the backward search to also accept a prefix that the cache already knows is a directory, using only what it holds, without reading the disk. For that I'll add a const KnownTypeOf to FolderCache. It consults the types_ map and then the listings, and returns nothing if neither knows. When the prefix is known to be a directory, the walk resolves to the prefix text itself and continues after it. I only do this when kJoin is '/'. The prefix is the written text, so it can serve as the joined result only where names are joined with the same separator. Reusing TypeOf at this point would be wrong, because TypeOf goes to the disk on a miss, and the whole point is to start lower only when the answer is already free.

Once the walk trusts cached types of written prefixes, those types need to be right for prefixes that end in separators. A doubled separator, as in "Data//Pilots", can produce such a prefix. So in TypeOf, when the listing doesn't answer and the path has closing separators, I strip them and ask about the bare entry. Then I map the result: directory and none stay as they are, and everything else becomes not_found. A file written as "file/" does not exist as a folder. I never strip the last remaining character, so "/" stays as it is. I also don't strip when what remains ends in ':', which leaves drive roots alone. Asking about the bare entry also fills the cache for it, and a later walk through that entry needs it anyway.

The tests should pin down both routes. The awkward-path table gets a run in which a set of folders is listed first, including the case-duplicate "Dup" and "dup" folders and "Missions/Campaign/RU". In that run the resolution must match the disk-walk expectation, both the first time and the repeated time. I'll add two table rows, a case-mismatched "campaign.ini" under RU/Tavrek and "de/Tavrek/", so that paths lie below the deepest listed folder.

For the separator rule, one test compares cache.TypeOf with EntryType on the disk for a folder, a file, a missing entry and a doubled separator. It asks in both orders, separator form first and then plain, and plain first and then the separator form with an extra slash. A fresh FolderCache is used each time, so nothing from an earlier ask carries over.